When a Tern bundle is imported, icon files from the archive are copied into the set's folder with only one check: that each is a regular file. The importer never asks whether the file is one it would accept as an icon for the item's type, such as an SVG for an SVG item. Icons the importer would refuse when dropped get stored anyway. Such an icon should be rejected and listed with the same reason a dropped file would get. The check must also look at the very file that is then copied.

Right now the path-taking copyIntoFolder opens the source without blocking, so a pipe put in place of the file can't stall the open. It fstat()s the descriptor and refuses anything that isn't S_ISREG. Then it hands the descriptor to the Copy-vector overload and closes it. The importer only ever sees a path, so a content check would have to open the file a second time. Whatever it checked could then be swapped before the copy reads it.

I'll split the open-and-check-regular part out into a public static that returns the descriptor and size, or -1 with *error set. The path overload becomes a thin wrapper around it, and its behaviour stays the same. The importer's new copyIcon opens the file through that helper and runs the installed validation on the same descriptor. Only then does it build the Copy and copy, so what is copied is what was checked. The validation reads from the file's start and leaves the offset where it was, which matters because the copy reads from the current offset.

The descriptor has to be closed on every path, including a rejection. An empty folder still produces "the set has no folder" with no open at all. A copy failure still reports copies.first().error. With no validation installed, checkIcon takes every file, so existing imports keep working. The interface gains a pure virtual, so every test validation needs an override. Tests should show that an icon of the wrong type is rejected with the validation's reason and not copied. They should also show that a non-regular source still fails with "not a regular file".